The main window's panels (cat lists, race results, awards, A-class champions, race registration, training settings) are moved over the home view. They are drawn see-through, so the home view shows behind their contents. Each panel should fully cover whatever lies beneath it.

Right now every one of these panels is a plain QGroupBox, and the header declares QGroupBox only by a forward declaration. A QGroupBox draws its frame and title but does not fill its own background. When the main window puts one over the home view, what lies below shows through the gaps around the panel's child controls. I want one shared base that paints the full rect with the palette's window brush and then lets QGroupBox::paintEvent draw the frame and title on top. Scoping the QPainter in its own block ends it before the base class opens its own painter. I'm choosing this over setting autoFillBackground on each panel because a small subclass keeps the fix in one place, and the new panels will pick it up by inheriting from it.

The header now has to include QGroupBox, since Panel derives from it. TrainingPanel, RegistrationPanel, CatListPanel, ResultsPanel, AwardsPanel and ChampionsPanel change their base class and constructor initialisers to Panel. Their headers include this widgets header in place of QGroupBox. AwardsPanel has no title and uses the parent-only constructor, so Panel inherits all the QGroupBox constructors. makeFrame still returns a plain QGroupBox, which is probably fine for frames that are not overlays, but it needs a look. A test should check that a panel placed over a coloured sibling renders its window colour at the points between its child controls.